Line lists in the rectangle search can hold millions of lines, and today they live in ordinary vectors with the default allocator. We want those lists laid out in huge pages, to cut memory-mapping overhead on very large drawings. The rectangle pairing should accept the new line-list form directly, without copying back to a plain vector, and its results must not change.

The line module now defines its line list as a vector with a large-block allocator. It also switches OrthoLineSet, OrthoLineIndex, MergeLines, DropRepeatedLines and the LinesByStart constructor to that list. A vector with another allocator is a distinct type, so the pairing code in this file no longer binds to the lists its callers hold. PairRectangles, PairInListOrder and PairInStartOrder all take const std::vector<OrthoLine>&. Passing the new list would fail to compile, and a converting copy of millions of lines would undo the point of the change. So I change those three parameters to const OrthoLineList&, and the declaration of PairRectangles in the header with them.

The bodies use only size(), indexing and iteration, plus the LinesByStart and StartBands built from the list. These work the same whatever the allocator, so the logic, budget and output order stay as they are. I am not templating on the allocator. There is a single list type, and a plain alias keeps the signatures readable. The callers of PairRectangles still need a check, to be sure they pass OrthoLineList and not some temporary vector. A test should confirm that PairRectangles gives the same rectangles in the same order as before on a mixed input, and that it still returns empty for no verticals or fewer than two horizontal lines.